A slow change to the picture, such as removing the background or applying cutout marks, runs on a worker and cannot be stopped. The user has to wait it out. Escape in the crop area should cancel it and leave the picture as it was. The busy bar should say it is changing the picture and that Escape cancels.

Right now the busy indicator in CropArea only tells "Making the emoji" apart from "Opening the picture". A picture change running on a worker either gets no bar at all, because isBusy only asks the loader, or it is labelled as opening. Escape in keyPressEvent only does something while a brush stroke is being painted. Otherwise it goes to the window. So I'm giving Escape a second job. A live stroke still wins, since it is the most immediate thing. If there is no stroke and editor_->isTurning() is true, Escape calls the editor's cancel. If neither holds, the key still goes to the window. The busy name gains a third case, checked after exporting, and it names Escape so screen readers tell the user about the shortcut.

The cancel has to live in the editor and not in the widget. The worker can't be stopped partway, so its result has to be dropped when it comes back. An id per change does that: it also handles a cancel followed at once by a new request, where only the last change should land. isBusy has to include turning_, and turning_ has to emit busyChanged, or the bar never shows. A test should pin down two things. After a cancel, the picture and the undo count stay the same. After a cancel followed by a new request, exactly one step lands.